The details window is only a bare spreadsheet with a Refresh button. It has none of its other buttons (Edit Stocks, Main Menu, Setup E-Alarm, Setup Alarm, Hide, Exit), no notice panel, no Spreadsheet, Sort, Alarm or help menus, and no flashing of alarm rows. Users also cannot rename, hide, move, resize or sort columns, and the layout is not kept between runs. The window should offer all of this. It should restore titles, hidden columns, widths and positions at open, store them at close, and flash alarm rows as it should, so the spreadsheet is usable day to day.

Today the class declares Form_Load, Command1 with its Command1_Click refresh, and Command10 as a mirror of the main menu's alarm switch. It also declares the ListView1 tree, the hidden rade and nerade counters, the two status indicators, WarningCheck and the status bar. Everything else the window is meant to do has nowhere to live: the other navigation buttons, the Frame1 notice panel with its OK button, the column menus, the sort, and the red/pale flashing of alarm rows. The header has to grow into the full window before the implementation and its tests can be written against it.

The central difficulty is the spreadsheet. Users can drag columns and sort rows, so neither the visual column index nor a row's index is stable. I'll give the refresh a small row interface. addRow takes all 18 texts in column-identity order and hands back the QTreeWidgetItem. setCell, setCellColor and setRowToolTip then address that pointer and a column number from 1 to 18. That way a refresh never writes into the wrong row after a re-sort. Colours are passed as 0x00BBGGRR values, with named constants for red, magenta and pale yellow, and cellColor returns 0 for a cell never coloured. I prefer this to letting the refresh poke the tree by index, because that is exactly what sorting breaks.

Column layout gets its own accessors. Width is held in twips, with 0 meaning hidden, and position counts from 1 at the left. Titles go through the hidden txtinput so they are cut to 15 characters, matching how this window always kept them. RestoreLayout at open applies titles, hidden columns, widths and positions from the settings. StoreLayout at close writes widths and positions and then triggers "Save Settings". I keep a separate m_width array because the header's section sizes are pixels, and converting back loses the stored twips values. m_settingWidth guards against the resize signal echoing while I set widths myself. The sort state lives in a SortState from the spreadsheet-columns module rather than being read back from the tree.

The flashing is two timers. Timer1 at 2500 ms turns red alarm rows pale yellow. Timer2 at 100 ms turns them red again. Both go through one recolorRows(from, to) helper. The Alarm menu offers a plain red colour or the flashing light, and on a first run flashing is ticked and Timer1 runs. The menus are Spreadsheet, titles, visibility, position, width, Sort, Alarm and help. Their actions sit in arrays of 18 for the per-column title and visibility entries, and buildMenus keeps the constructor readable. closeEvent routes to QueryUnload so the user can choose to stay. Resizing follows rules anchored on the list's twips position and the tops of the buttons and hint label.

Edge cases matter in the restore. A stored width that isn't a number must be refused, keeping the default. A position out of range, such as 19, must leave the column in place. A column marked hidden still shows its stored width but unticks its visibility entry. Titles longer than 15 characters are cut both in the header and in the menu entries. Rows added while sorted must land in their sorted place at once. A later setCell on the sort column must move the row, and clearing the list must keep the sort state.

Tests should pin down the first-run layout. That covers the window title, default titles with their menu text, all columns ticked visible, positions 1 to 18, widths matching the defaults and the header's pixel sizes, the notice panel shown, and both timer intervals with only Timer1 running. They should also check the status text "Showing Stock Details", every restore refusal above, and that closing stores the layout and presses "Save Settings" exactly once. The refresh tests should check that cells land in the right rows through the item pointers.